The inspect tool only looks at height files one at a time. When I convert a whole world of tiles, I can't see them side by side. I can't tell whether neighbouring tiles meet at their edges, and I have to list every file by hand. I want three things. First, a folder argument should stand for all the converted files directly inside it. Second, `--world OUT.png` should draw every tile in place by its map numbers. Third, `--seams` should report mismatched edges and fail the run if there are any. `--y-up`/`--swap-axes` should choose how the map numbers are laid out. The tool should also print a short summary at a terminal.

Today `main` takes the positional arguments exactly as given and hands them to `HeightFileInspector::run`. It turns the count of failed files into `kAllInspected` or `kSomeFailed`. Each file is inspected on its own: its JSON, relief and plots. Nothing relates one tile to another, and a folder argument is just one more path that probably fails to read. The missing piece is a view of the set as a world: tiles placed by `MapNumber1`/`MapNumber2`, and the edges where neighbours disagree.

I won't add a second pass that reads every file up front. Instead I'll give the inspector a tile sink that feeds each `FileInspection` into a `WorldSurvey` while the normal run happens. The survey keeps only each tile's edges and height range. The world map reads each tile again when it is drawn, so a large world stays small in memory. After the run I call `measureSeams`. If the user gave no orientation, I print the `betterOrientation` hint to stderr, naming the options that would fit. Then I print either the flagged seam lines or, under `--json`, one document that holds both `files` and `seams`. For that, the inspector has to hand over its per-file JSON through `keepJsonFiles` rather than printing its own document. I still need to check that it really stops printing in that case.

Writing the map goes through `platform::AtomicFile`, so a failed encode or write never leaves a half-written PNG at the target path. `worldMapPng` throws `platform::FileError`, including when no well-formed file was added. I catch that, report it through the same `reportError` path as folder errors, and count it as one failure. Flagged seams add a failure only when `--seams` was asked for, so `--world` alone still exits 0 on a world with bad joins.

The option checks are strict. `--tile-size` without `--world` is a usage error. Its value must be a base-10 whole number between `kMinimumWorldTileSize` and `kMaximumWorldTileSize`, and the message quotes the rejected text. `--y-up` or `--swap-axes` without `--world` or `--seams` is also a usage error. The "no file given" check stays on the raw positional arguments, before folder expansion. Errors from `expandFolders` are printed and each one counts as a failure, but the remaining files are still inspected.

The summary goes to stderr only when stderr is a terminal, so scripts and piped output are unchanged. The inspected count is the expanded file count minus failed files, clamped at zero. The failure count includes folder errors, map failures and flagged seams. The convert tool should get the same treatment, with folders expanded for `*.bmp` and the same batch summary, so both tools behave alike.

Tests should cover these points:
- each new usage error and its message;
- that a folder expands to its direct `*_conv.dat` entries and an unreadable folder raises the exit status;
- that `--seams` exits 1 when a seam is flagged and 0 when none is;
- the JSON shape with both keys when surveying;
- that a map write failure leaves no file behind and counts as a failure;
- that the orientation hint is silent once `--y-up` or `--swap-axes` is given.